The end-of-game banner misreads online results. When the server reports result kind 1 online, it means a belt upgrade, but the banner shows a plain result and never says who moved up a belt. Offline, a kind 1 draw does not read as a draw when someone is listed as a winner. Winning streaks are never announced. The coins line takes its numbers from the wrong place. The banner always lasts three seconds. Separately, a new online turn should restart the HUD's turn cue as well as play the alert sound. Players need to see upgrades, streaks and the correct coins and belt progress.

Right now `compose_game_result` builds three lines from the winners and losers lists. The headline is the winners' names joined by " & " with "  WINS !", or "DRAW !" when nobody won. `RESULT_DISQUALIFIED` puts "DISQUALIFIED!" first. Online with one winner, a second line gives coins and games to the next belt. The points come from the bout entry's `values[1]` and the coins from `match_result.values[winner]`, with 5 when that is zero. The result code is only compared with the disqualified value. So kind 1 is treated like an ordinary win, and `show_game_result` always passes `RESULT_BANNER_SECONDS`.

The cause is that kind 1 means two things. Offline it is a draw. Online the server uses it to report belt changes. The banner has no data to describe those changes. The net handlers now fill per-player fields in `match_result` from the WIN/WIN2 lines: `belt_known`, `belt_before`, `belt_after`, `coins` and `streak`. That lets me compare belt names before and after. I compare names, not raw values, because a points change inside one belt is not an upgrade. For the coins and next-belt line I prefer `belt_after` and the line's coins when the entry is known. The bout entry may still hold the old points at this point, and I fall back to it only when the result did not include the fighter. I give the bout values named indices (`BOUT_BELT`, `BOUT_STREAK`) instead of the bare 1 and 5.

I considered giving the upgrade its own result path in `show_game_result`. I would rather keep all the wording in one place, so `compose_game_result` also reports how long to show the banner through a new `seconds` out-parameter. The header declares it with a null default so existing callers still build. An online upgrade shows "UPGRADED!" and the joined "<name> - <belt> BELT" list for 100 seconds in the text colour. If online kind 1 arrives with no belt actually changed, it falls through to the "DRAW!" headline in orange. Offline kind 1 does the same, with no prepared line under it, since that line is built only online. Other results now default to palette row 55 rather than -1, so the plain banner colour changes too.

The streak line applies only online and only while others wait in the bout list (`num_players < num_bouts`). It lists winners whose entry is known and whose streak is above 2, as "STREAK %i" followed by ", %i". When it exists it replaces the prepared line, both in the disqualified layout and in the normal one. The repeated string appends move into a bounded helper that measures with `strnlen` and leaves room for the terminator. That protects the line when many long names are joined. The loop over fighters is clamped to `MAX_FIGHTERS`.

Separately, the turn alert gets `on_turn_alert`. With "turnalert" on, it restarts the HUD's flashing cue through `reset_turn_alert(frame_tick)` and then calls `alert_turn`. `alert_turn` still plays the sound only when more than two bouts are listed. The core needs to call this when an online turn begins. Those call sites, and `reset_turn_alert` itself, still need a look.

Tests should pin down these cases:
- An online kind 1 with one changed belt and one unchanged gives exactly one item, colour -1 and 100 seconds.
- An online kind 1 with no changes gives "DRAW!" in colour 16.
- An offline kind 1 gives "DRAW!" in colour 16.
- A disqualification keeps "DISQUALIFIED!" first.
- A streak of 3 is shown, and a streak of 2 is not.
- Coins of zero read as +5 TC.
- The seconds value falls back to 3 whenever there is no upgrade.